When a large firmware is meant for an indicator that never answers the flash-size query, the updater asks, times out and re-identifies the indicator forever. After a few unanswered asks it should stop and report that the firmware does not suit the indicator. The log line counting serial transfers cut short should also be written after the port closes, and only once, because today it misses the cuts the close itself causes.

Today in eCheckFlash, a time-out with FlashSize still 0 and a firmware that needs more flash always leads to Trouble("Can not receive flash size.") and StartOverAt9600. Nothing counts these rounds, so an indicator model without the command keeps the engine looping. I'll count "{VFSH}" asks in a row that go unanswered, with a limit of kFlashAsks = 5. An ack that comes in eCheckFlash clears the count, and OpenPort clears it too because a different port may hold a different indicator. When the limit is reached, the engine falls through to the mismatch branch: it logs why and shows error 4, like any other wrong firmware. A test should run four unanswered rounds and then a fifth time-out, and check that the state stays eCheckFlash, "show 4" comes up, the timer is off and nothing more is sent.

The cut-transfer line is written in Finish, before the close, so it can never count writes that only the close cuts. Finish also leaves the port open. I'll add ReleasePort, which detaches events, closes the port if it is still open, and then logs the port's counts once. EndForPort and the run's finish and stop paths call it. EveryEntry should then see no cut line coming from Finish.